Picking a phrase over the one the engine suggests teaches the word learner that reading outright, even when I have already committed a different word under the same readings. For example, after I commit 在家 and then, in 一再加, pick 再加, typing ㄗㄞˋㄐㄧㄚ again gives 再加 instead of the 在家 I wrote before. Text I actually committed should be taken as a sign that I use both words. Later picks should not take over readings that my earlier writing used, so that what I wrote before comes back as I wrote it.

Today `learnPicks` treats a pick as contested only when another phrase under the node's reading is marked learnt with a different value. A contested multi-character pick is learnt joined with a neighbour through `joinedCharacters(k, k)`. An uncontested one is learnt under its bare reading. Words the user merely committed leave no trace, so in the 在家 / 再加 case the pick of 再加 looks uncontested and becomes the learnt word for ㄗㄞˋ-ㄐㄧㄚ. That overrides the 在家 the user typed earlier. Separately, every value in `replaced_` is forgotten up front, before the loop runs.

I want a memory of committed text, `committedWords_`, of type `CommittedWords`, with a capacity constant in the header. It is filled at each commit by a new `learnFromCommit`, which calls `learnPicks` and then records every stretch of the composed text against its readings. A stretch runs from two characters up to `ReadingGrid::MaxNodeLength` and stops at a reading starting with '_'. Single characters are not stored, and nothing is stored unless `learn_words` is on and a word learner exists. If the count of committed characters differs from the count of readings, I skip recording, because the alignment cannot be trusted. `commit` and `openFeatureMenu` both switch from `learnPicks` to `learnFromCommit`.

In `learnPicks`, a pick becomes contested when `committedWords_.hasOtherThan(reading, value)` holds, as well as in the learnt-phrase case. When a contested phrase is learnt in joined form, any `replaced_` entry under the same reading moves into a `weakened` list. Those entries get `weakenWords` instead of `forgetWords`, since the user evidently writes both. The remaining `replaced_` words are still forgotten, but after the loop, so that the erasure has happened first. I also drop the early return on an empty `picked_`. The loop already skips unpicked nodes, and the forgetting and weakening now happen at the end. One consequence to accept: if a contested phrase cannot be joined, for instance because it is too long, it now falls through and is learnt under its bare reading rather than dropped.

`joinedCharacters` gets a `join` helper and a `widened` helper. A single node is widened by the phrase before it, or by the one after it when there is no phrase before or when joining the one before would exceed `kMaxJoinedWordReadings`. Previously the node never fell back to the following phrase just because joining the preceding one was too long. If the resulting word itself collides with committed text under the same readings, it is widened once more, so it is learnt in closer company. Widening only once keeps this bounded. A word that cannot be widened further stays as it was.

`keepCommittedText` now bounds stretches by `ReadingGrid::MaxNodeLength` rather than `kMaxJoinedWordReadings`. That keeps it consistent with what is remembered, and the header comment needs to say so. A retype test should pin the scenario: type 在家, commit, type 一 and pick 再加, commit, then type 在家 and 一再加 again with plain commits and no picks, expecting 在家一再加在家一再加.

Existing tests that check results with `convert` commit what they type. With this change, committing 測試 would make a later 側視 pick contested and learnt only beside 你好. The phrase-page test therefore needs a helper that reads the preedit and backspaces it away without committing.